The column units of a path are kept three different ways. An element carries separate position, speed and acceleration unit fields, an imported path carries its own three string fields, and import targets use yet another bundle. Every consumer has to re-pack them by hand: the CSV writer, the importer, and this round-trip test helper. I want one shared description of a path's column units used everywhere, so the code that reads, writes and scales paths agrees on them without copying field by field.

The round-trip test builds a Case with a TestDrive and a ColumnUnitNames. Its Import helper turns an ImportedPath into segments. To do that it reads imported.positionUnits per axis, plus speedUnit and accelerationUnit, passes each to ScaleToInternal against element.units, and fills PathScales. The same loop exists in ScalesOf in the importer. Once ImportedPath holds a single ColumnUnits named units, and ElementPath exposes columnUnits instead of separate ColumnUnit fields, this helper no longer compiles. So the test has to follow the shared type. Case.units becomes ColumnUnits, and the scales come from imported.units.position[axis], .speed and .acceleration.

I keep the test's own scaling loop rather than calling the importer's ScalesOf. That one probably sits in an anonymous namespace, and the test should stay independent of it anyway. Nothing in the test's behaviour should change. The round trip still has to reproduce the segments exactly, with position, speed and acceleration each scaled by its own unit, and that includes elements whose units are empty.